In TForm1::InitUDP, the local string that builds the UDP status line is spelled in lower camel case, while the other UDP identifiers it sits next to (UdpHost, UdpPort, UdpInterface, UdpClient, UdpPacket) all start with a capital. The mix makes the routine harder to scan and breaks the naming style used around it. The status variable should follow the same capitalised style. Behaviour must not change: the same text, including the "UDP address : " and port/interface wording, is still written to the log.

InitUDP builds a status string step by step. It adds the UDP address and host, then the port and the interface address in use. If the socket connect throws console::SocketError, it adds "no Socket, Impossible to set UDP!". At the end it passes the whole string to AppendLog. The logic is fine. The only problem is that udpStatusText is the one lower-camel name among the Upper-camel Udp* identifiers that surround it in the same block.

I want to rename it to UdpStatusText everywhere it is used in the function: the declaration, the address and port/interface appends, the append in the SocketError branch, and the final AppendLog call. I am not touching interfaceAddress, host or port, because they follow their own local convention. The point is only to make the status text read as part of the Udp* group. One thing to check before renaming is whether TForm1 already has a member or macro called UdpStatusText. A local with that name would shadow it without any warning, and the function would then write to the wrong thing. The names it appends to suggest the class probably keeps this state in members, so that check matters.

A test does not need anything new. The existing tests that read the log should still find the same "UDP address : … port : … using IP interface : …" line, and the same "no Socket" suffix when the connect fails. A clean compile plus that unchanged log output is the evidence that the rename is purely cosmetic.